When the batch runner is given no --steps, it decides when to stop by itself. It should stop at the same step as a hazard or calibration member whose cooling time is zero. Otherwise the same eruption can leave a different deposit in the runner than in a study, and the two cannot be compared. A run with --steps should behave as it does now.

Today `stepToTheEnd`, when `options.steps` is negative, keeps stepping until `transitionStep` returns `kStepEmissionOver`, then breaks after that step's pictures and GeoTIFF output. The stopping point therefore depends on the moment the model reports that the emission is over. That is probably not the rule the ensemble member uses. The member's test expects 1200 s of emission in 10 s steps to give exactly 120 steps when there is no cooling time. I want the runner to take every step that starts before the emission's end and no others. So I check `elapsedTime < emissionDuration` before each step, in a small `stepsLeft` helper, and keep the plain step count for --steps. With that, the step's status is no longer needed, and the local `status` goes away.

The helper also covers an edge case. If `elapsedTime` has already reached the emission duration when the loop starts, no step is taken. The claim that the last step ends exactly at the emission's end depends on how the model sizes its final step, which I still need to check. A test should run the runner without --steps on the member's slope case, expect 120 steps with `elapsedTime` equal to the emission duration, and expect the deposit to match a member run with zero cooling.